Reading a firmware image or body file by name can still hang on a FIFO nobody writes, and an interrupt cannot end the wait. kesimage make may also replace a device, a symbolic link or the body itself. Loading should be stoppable, and only regular files read or replaced.

This header declares two file helpers beside the command-line and stream functions. platform_open_read only avoids waiting at the open. The loader then does a single blocking fread on what it gets, so a FIFO or similar can still stall the read, and nothing lets an interrupt end it. platform_fopen is a plain UTF-8 fopen that kesimage uses for the body, with no check of what kind of file it names or what the image path points at. The needs of the two users differ. The loader wants a read that a stop descriptor can break, reporting a stop result that is not treated as "corrupted". kesimage wants regular-file checks on the body and the output, and a temporary file cleaned up on signals. So I give each its own file module, image/file.h and tools/kesimage/files.h, rather than widening this shared header. Here that leaves only the command line and the streams, and drops the two declarations along with the cstddef and cstdio includes, which nothing left here needs.

Everything else that still includes this header for those helpers must move over. The per-platform sources that define them also probably need to lose or move those definitions. I still need to check that no other caller relies on them. Tests should cover several cases. A load from a FIFO without a writer must end when the stop descriptor fires, return the stopped result and print no corruption message. kesimage make must refuse a directory or device as the body. It must also refuse a symbolic link, a non-regular file, or the body's own path as the image.